Templates refer to data set tables by name, and authors don't always match the case used when the table was added. Lookups and removals should ignore case. Adding a table under an existing name should replace the old entry rather than duplicate it. Asking for a missing name or an out-of-range position should give no table instead of failing. This behaviour needs a regression test so rendering stays predictable.

Rendering gets its tables from a Dataset, by name or by position. The existing render tests cover formatting, missing and malformed templates, and template caching, but none of them checks how Dataset keys behave. Its handling of case, duplicate names and missing entries is therefore unguarded. I still need to read the Dataset implementation to confirm it folds case on Add, Item and Remove, and to see what it does with a repeated key. Changing the key comparison might also alter ordering, so I want the expected order written down rather than assumed.

I'm adding a test, dataSetKeysWithoutCase, that builds three one-column tables. It adds two of them under "Empresa" and "Detalle". It then checks that "DETALLE" finds the second table. Next it adds the third table as "empresa" and checks that Add returns that table's pointer, the count stays at 2, and the re-added key now comes last: position 0 is the "Detalle" table and position 1 is the new one. Reading the column "n" through "Empresa" also checks that column names ignore case, and that the value comes from the replacement table. For edge cases, an unknown name and position 2 must both give null. Removing "detalle" in lower case must drop the count to 1 and leave "Detalle" unfindable. I also register the new slot in the private slots list.